The snooze routine builds its pause from POSIX-only clock calls and a hand-written deadline loop. That ties the platform layer to systems that provide those calls and leaves more code to maintain than the job needs. Snooze should pause portably for the requested microseconds, always return B_OK, and still let a test hook replace the real sleep.

Right now snooze has two paths. If a hook is installed, it passes the duration to the hook and returns B_OK. Otherwise it returns at once for non-positive durations. For anything else it reads CLOCK_MONOTONIC, adds the microseconds to get an absolute timespec, carries nanosecond overflow into the seconds, and calls clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. That works, but it needs cerrno, ctime and a POSIX clock API that probably is not available on every target. The carry and the retry loop are also easy places for mistakes.

I'll use std::this_thread::sleep_for with std::chrono::microseconds instead. The standard says a zero or negative duration returns without blocking, so the explicit early return can go. The usual implementations sleep on a steady clock and probably resume after a signal, but I should check that on each target library. The hook path behaves the same and still returns B_OK. Tests should check three things: the hook gets the exact argument and no real sleep happens, zero or negative durations return promptly with B_OK, and a short real snooze lasts at least the requested time.